In the yes/no dialog, a mouse click that lands beside both buttons closes the dialog without giving any answer. The question then stays unanswered and is asked again. Instead, such a click should confirm the button the cursor is on, whether that was chosen with the wheel or the keys. That way the click always answers.

On LeftRelease, SceneDialogSelecterYesNo answers only if one of the two buttons has a nonzero hoverFrames count, with kYes for the yes button and kNo for the no button. It then calls close() either way. A release away from both buttons therefore closes with no answer, and the gadget keeps whatever answer it held before. The user can pick a button with the wheel or the arrow keys, so cursor() already records an intended choice, and a click beside the buttons should confirm that choice rather than discard it.

I start from the cursor's index. A hovered button overrides it, checking yes first and then no, so the mouse still wins when it is over a button. I then make a single answer() call with kAnswerSe before close(). Tests should cover three cases: a click over each button, a click beside the buttons with the cursor on each one, and that the sound plays every time. Probably the Escape-in-shop question depends on this dialog, so its tests need a look too.